Today the password tool only accepts the password as a command-line argument. That leaves it visible in the process list and in shell history. Running it with no arguments just prints the usage. I want it to ask for the password on the terminal without echoing it, twice so a typo is not stored. `-` should read it from one line of standard input for scripts and pipes. `--ler` should work the same way for the value to read back. The help should also document the exit statuses, and the usage should list the new forms.

Right now `dispatch` treats an empty argument list as a usage error and sends it to `console.badArguments()`. `--ler` insists on exactly two arguments. The only way in is therefore typing the secret or the stored value into the command itself. The help text only warns about `--` for passwords that start with a dash. The real need is a way to enter the password that does not leave it on the command line.

The interactive case is the obvious meaning of "no arguments", so I make that call `askAndWrite`. It checks that standard input is a terminal, then asks twice through a hidden prompt. It refuses an end of input at the first prompt with its own message ("a senha não foi escrita."), and it also refuses an empty password and a mismatch. Only then does it hand the password to the existing `writeValue`. If input is not a terminal, I fail with bad arguments and a message pointing at `-`. I don't silently read the pipe. A script that forgot its argument then stops loudly instead of storing whatever happens to be on stdin. Scripts get the explicit `-`, which reads a single line and must accept nothing else after it. I put that check before the help options. `--` stays as it is for dash-leading passwords on the command line.

For `--ler` the limit becomes at most two arguments. A real value still goes straight to `readValue`. A bare `--ler` asks on the terminal with a "Valor [SS]...: " prompt, and `--ler -` reads a line. The "where does the value come from" logic is shared with `-` in `valueFromInput`, which reports through an out-parameter status so the caller can either proceed or return the failure code. I don't ask twice when reading: a typo there only shows a wrong result, nothing is stored. The terminal and line reading live in a separate `PasswordInput` unit (`fromTerminal`, `askHidden`, `readLine`), which keeps the console handling out of the dispatcher.

Edge cases matter mostly in `readLine`. It has to drop only the line ending, LF or CR LF. It must not trim, because blanks at the ends and semicolons are legitimate password characters. Input without any line ending must still count. Only the first line is used, and an empty stream should yield nothing, so the user gets "nada foi lido da entrada padrão." with status 2. I still need to confirm `PasswordInput` behaves exactly like that, and that the hidden prompt restores echo on every path.

The usage and help texts change with this. The usage now starts with the bare `copias-senha` form and lists `-`, `SENHA` and `--ler [VALOR | -]`. The help explains that an argument password is visible in `ps` and in the shell history. It also spells out the exit statuses, 0, 1 and 2, matching `kOk`, `kFailed` and `kBadArguments`, and points to the man page. The man page itself probably needs the same update.

In the tests, the process helper has to write optional input and close the write channel so the child sees end of input. A round trip should check several things: `-` fed a password with each line-ending style gives the same output as the `--` argument form, `--ler -` reads that output back to the password, and trailing lines are ignored. Accents, the euro sign, edge blanks and a leading dash should all be cases. `-` with an extra argument and `-` with empty input must both give status 2. The usage assertions need to follow the new first line.